Number parsing is written out separately in several places: the firmware helpers and the sysfs value readers each have their own from_chars code. I want one shared parser so firmware dates, CPU data, memory totals and device classes all read numbers the same way.

Today ParseBiosDate reads the month, day and year with the firmware ParseUnsigned template. That template trims the text itself, takes an optional "0x" prefix as hexadecimal, and calls from_chars. The sysfs values file has its own private ParseNumber doing much the same. I am moving the firmware helper onto the shared text-view code: it becomes a thin wrapper that trims with kWhiteSpace and hands off to ParseNumber. It also gets a new name, ParsePaddedNumber. The firmware header now includes the shared text views, which has its own ParseUnsigned, so keeping the old name would clash. Every caller has to switch, including the three in ParseBiosDate. The date checks around them stay as they are: slashes at positions 2 and 5, and a year of 2 or 4 characters.

The risk is a quiet change in what gets accepted. The old helper treated "0x" followed by at least one more character as hexadecimal, and it allowed blanks around the number. I still need to check that ParseNumber keeps both rules, and that trimming with kWhiteSpace matches what Trimmed did before. For dates the odd cases are a padded month such as " 1", and a four-character year like "0x12", which used to parse as hexadecimal. Tests should pin down these inputs, plus plain "MM/DD/YY" and "MM/DD/YYYY" dates, so the results stay the same as before.